If the acquisition window is closed while Stop is still waiting on the device's automatic lamp being switched off, the close probably cuts the stop short. It should instead wait for the stop to finish exactly as a normal Stop does: a second lamp-off try if the first one fails, the failure told to the user, the run's converted frames deleted and the logger stopped. Only then should the window close. Without this, a user who closes the window during a slow stop can be left with the lamp on and nothing said about it, stray frames on disk, or a logger still running.

Today FrmFrontend::closeEvent goes straight to m_run->askToStopRun() and ignores the event only if that refuses. A stop that is still in progress is not treated specially. Stop waits on the lamp-off request, and events are processed during that wait, so a close can arrive partway through. The window can then begin tearing down, or ask to stop a run that is already stopping, while the stop is still on the stack waiting. The later steps, the retry, the failure message, the frame deletion and the logger shutdown, are then likely to be lost or to run against a window that is going away.

I don't want to abort the stop, and I don't want to make askToStopRun aware of a half-finished stop. The least disruptive fix is to let the close wait. When m_run->stopping() is true, closeEvent ignores the event and schedules close() again on a short timer, a new kCloseAfterStopMs of 50 ms. Each later attempt hits the same guard until the stop is done. After that the normal path runs, and since the run is no longer running, the window should close without asking. That last point is an inference I still need to confirm in askToStopRun.

The test should recreate the problem faithfully. It starts a run with the stimulus enabled and writes a converted frame. It makes the downloader hold and then fail, and it uses a 5 ms ticker to call window->close() and release the downloader as soon as a lamp-off request is waiting, all inside the Stop click. Afterwards it pumps events, including deferred deletes, until FrmFrontend is gone. It should pin down that there are exactly two autolamp=0 requests, a single failure message naming 10.0.0.7, that the frame file is gone, that the one logger is no longer running, and that the window has closed.